The YAVO installer wizard only offers the standard pages: welcome, license, setup and ready-to-install. The product's own pages never appear. The addons choice is missing even when addons are available, the integration options are missing, and uninstalling shows no page at all. These pages should be part of the wizard. The addons page should appear only when addons are actually offered. The uninstaller should show its own parameters page. Without this, users cannot review or change these choices before the installer acts on them. The test should check the exact page sequence for each kind of run.

Today `TProductInfoYAVO::PopulatePages` walks a fixed array of four standard page names and passes each one that `FindPageClass` resolves to the callback. It returns early unless the installer is in `TInstallerMode::Install`, so an uninstall gets no pages. Its own comment says the product's pages come later. The current test never registers any page classes, so every lookup fails. It therefore only asserts that the count is zero, which proves nothing about ordering or mode handling.

The need is that the addons, integration and uninstall-parameters pages now exist as UI classes, and the wizard has to list them. I'll register them by name through a new `RegisterProductPages`, kept beside the pages in the UI layer. `TInstallerForm` calls it right after `RegisterStandardPages`. Product info stays on the core side and keeps looking classes up by name. It doesn't depend on the UI headers. A name that isn't registered is still skipped silently, as it is today.

The fixed array no longer fits, because the sequence now depends on conditions. I'll replace it with a small `add` lambda around the existing lookup. In uninstall mode it adds only `TInstallerPageUninstallParams` and returns. In install mode it adds welcome, license and setup. Next comes the addons page, but only when `AddonsAvailable()` is true, then integration, then ready-to-install. Reusing `AddonsAvailable()` keeps the page in step with the action list, which already inserts the addons action under the same condition. The two then can't disagree about whether addons are offered. I considered always listing the addons page and letting it hide itself, but the decision already lives in product info, so deciding there is simpler.

There are edge cases in the run modes. Automatic, update and portable runs still get the install sequence, because the check only looks at the mode. Whether the wizard skips pages in those runs is up to the wizard, and probably still needs a look. Addons are offered only in the interactive Russian case. An automatic Russian run must not get the addons page, and neither must a silent one. I want a silent Russian case in the test to confirm that `/SILENT` also leaves addons off, for both actions and pages.

For the test, I'll rename it to cover pages as well as actions. It will call `RegisterStandardPages` and `RegisterProductPages` first, so lookups actually succeed, and give each case an expected page list. The interactive Russian case expects the addons page between setup and integration. Every other install case expects the list without it, and uninstall expects just the parameters page. The test collects class names through `WideToUtf8` and compares the whole ordered list, which pins down both order and conditions. Before comparing, I'll drop from the expected list any name that `FindPageClass` doesn't resolve. That way the test doesn't hard-code which standard pages the wizard registers at the moment.

Elsewhere, the form has to register the product pages, and the includes for `core/page_classes.h`, `ui/installer_page.h` and `ui/product_pages/product_pages.h` are needed in the test. The shared test support may need tweaks for product runs that exercise these pages later, such as a settable update flag and custom language texts.